When the resume state file, the partial download or the final target is not a regular file, the resumable HTTP download misbehaves. The entry can be a FIFO or a symlink to /dev/zero. Opening a FIFO for reading can block forever. A device link can feed endless bytes into the resume state, or receive the body that was meant for a file. What I want is this: an entry like that is never read, written through or kept. The download starts over from the beginning, asks for no range, and ends with an ordinary file holding the body at the target. No partial file is left behind.

Today the resume path opens whatever sits at the state, partial and target names and trusts it. A FIFO at the state or partial name makes the open block waiting for a writer. Because that happens inside the event loop, the download never finishes or fails. A link to /dev/zero opens fine but reads as endless zeros, and writes to it vanish. So a resume can pick up nonsense or "succeed" without a real file. The save side now refuses a target that exists but is not regular when stat follows the name, rather than putting a temp file beside it. The resume engine still needs a look. It probably has to check its own three paths with lstat or stat, and treat anything non-regular as absent. That means removing the entry and starting fresh, not failing, because the outcome I want is a clean download, not an error.

I prefer starting over to reporting an error. A stray impostor carries no usable progress, and the user asked for the file. Refusing outright would leave them stuck until they clean up by hand. For the target case this only works if the engine clears the entry before the save step runs, since the save step would otherwise fail on it. That ordering needs checking.

The test should cover all six combinations: a FIFO or a /dev/zero link, at each of the state, partial and target paths. Each case first writes a genuine partial, then replaces one path. It arms alarm(60) so a blocking open kills the run instead of hanging it. After the run it asserts that the download finished with no error, that lstat on the target shows a regular file with the body, and that the partial is gone. It also asserts there was exactly one request and that it had no range header. The case ends by unlinking the target and the state so the next one starts clean.